The peer-comparison benchmarks report only processor time for this process. That is wrong for comparisons where much of an iteration's work happens in other processes, such as launching a program or waiting on a server's reply. There the peer's real cost is hidden and the "times faster" ratio misleads. I want a comparison to be able to opt into elapsed wall time when it registers, for its own side and for every peer alike. The printed Markdown table should mark those rows as wall time. Existing comparisons should keep measuring processor time unless they ask otherwise.

Right now `comparePeers` registers our body and each peer's body through `registerBody`, which sets nanosecond units and nothing more. `RatioReporter` then keeps one number per benchmark name, `GetAdjustedCPUTime()`. It takes the median aggregate when there are repetitions, or the single run when `repetitions <= 1`. `printTable` divides peer by ours from those numbers. The choice of CPU time is deliberate, and the comment explains it: on a shared machine it leaves out the spells when another process held the core. That is good for in-process work. But if an iteration spawns a program or waits on a server, the work done elsewhere barely shows in our process's CPU time, and the ratio becomes meaningless.

The comparison itself decides which clock applies, so I'm adding a `wallTime` flag to `comparePeers`. It defaults to false, which means every existing caller compiles and behaves as before. It is stored on `Comparison` and passed to `registerBody`. When it is set, `registerBody` calls `UseRealTime()` on the registered benchmark. Doing this at registration matters and isn't just cosmetic. With real time in use, the library sizes its iteration counts by elapsed time, so a body that mostly sleeps in a child process won't be run for an absurd number of iterations while it chases a CPU-time target. The console output also matches what the table reports. Our body and every peer body get the same setting, because a ratio between one CPU-time number and one wall-time number would be nonsense.

On the reporting side, I could pass each comparison's flag into the reporter. But the reporter only sees runs keyed by name, and the mapping from name to comparison lives in `comparisons()`. It is simpler for the reporter to keep both numbers for every run: `medians_` from `GetAdjustedCPUTime()` and a new `wallMedians_` from `GetAdjustedRealTime()`, both filled through one `keep` helper. The table then asks `timeOf(name, wall)` for the map that the comparison wants. The median-versus-single-run logic stays exactly as it is, just routed through `keep`, so the two maps always hold the same set of names.

Two edge cases matter. First, a benchmark that errored is still skipped before either map is written, so a missing entry still means "filtered out" for both clocks. Second, the aggregate median's adjusted real time should be the median of the repetitions' real times, the same way the CPU figure is. I should check that the library computes its median aggregate per field, as I believe it does.

Readers need to see which clock a row uses. So the row label gets a " (wall)" suffix, and the table preamble changes from "processor time" to "processor time unless marked \"wall\"". The class comment about processor time gets the same qualifier. The header comment on `comparePeers` should explain the new parameter: times are processor times of this process unless `wallTime` is set, because work that other processes do for an iteration counts only in elapsed time. Any comparison that runs an external program or talks to a server probably wants to start passing true. Those call sites still need a look, since the flag does nothing until someone sets it.

For tests, I'd feed a `RatioReporter` synthetic runs whose CPU and real times differ. Then I'd check that `timeOf` returns the CPU median for false and the real median for true, both for aggregate-median runs and for single runs, and that errored runs leave both maps empty. At the table level, a wall comparison should print the " (wall)" suffix and compute its ratio from real times. A default comparison should print exactly as before.